The picture editor has four small faults. Pressing Delete in the source file list removes whichever show pictures happen to be selected, even when they are scrolled out of sight; it should do nothing there and work only in the show list. The source list should sort names the way the chosen language does, ignoring case and placing "Ä" among the A's. The Print button should open its menu at the mouse, or say that the show is empty. Clicking a picture that is already selected should also empty the undo stack. The tests should pin all four down.

Today a Delete key press in the source list, FileListBox, removes the pictures selected in the show list, QuorbelListBox. The existing test even asserts this: it selects rows 1 and 3 in the show, presses Delete in the source list, and expects "b.jpg" and "d.jpg" to be gone. That is a trap for the user. Those show pictures may be scrolled out of view, and the focus is on a list of source files that Delete must never touch. I want Delete in the source list to leave the show alone, with the same key in the show list doing the removal. In the test I keep the same selection. The first key press has to leave picturesIni() at all four names, leave "b.jpg" in the show folder, and add no message beyond the single one from SpeedButton3Click. Then I move focus to the show list and press Delete again. From there the earlier checks still hold: "a.jpg" and "c.jpg" are left, and the stale thumbnail goes too.

The source list is sorted by FillSourceList through FileListBox->Sort(). Nothing there decides the order, so it probably comes out as a plain comparison, which puts upper-case names ahead of lower-case ones and "Ärger" after "Zebra". I plan to give the list the language's locale before sorting, using LanguageLocale(). The test makes six files whose names mix case, one of them with a space and one with an umlaut. It expects Apfel, Ärger, autumn, beach, Safe Landing, Zebra. The umlaut name goes through QString::fromUtf8 so that the source encoding cannot shift it.

The Print button is not yet wired to PrintBitBtnClick, so I connect its clicked signal next to the Open and Undo buttons. The test covers both outcomes. With an empty show, calling PrintBitBtnClick while the page control is on another page must switch back to page 0, report LangText(10010) and keep PrintPopupMenu hidden. I block the page control's signals while moving it to page 2 so that setting up does not trigger page-change handling. With one picture in the show, I put the cursor at a known point in the form, click the real button and expect the menu to be visible within a couple of pixels of QCursor::pos(). I allow that tolerance because a window manager may nudge the menu slightly. I enable the button by hand because its enabled state depends on other code that this test is not about. Afterwards I hide the menu so it does not outlive the test.

The undo fix is in QuorbelListBoxClick. It calls noteShowSelection(), which, as its comment says, empties the stack only when another picture is chosen. So a click on the current picture keeps an undo state from earlier. Instead I set SelectedPicturePath() and call ClearUndo() on every click. That way Undo can never bring back something older than the user's last choice of a picture. The early return for an index outside the list stays as it is.

For the undo test, I select a picture, call PushUndo, and check that UndoDepth is above zero and UndoBitBtn is enabled. Then I click the same row again and expect depth 0, a disabled button, and no "UNDO_*" files left in the program folder. That last check makes sure the stack's files go away too, not just the counter.

Along the way I add QCursor, QMenu and QPushButton to the test includes. None of the tests should run unless haveTools() reports the image tools, matching the other picture tests.